The options window has two behaviours that nothing checks yet. Pressing Apply should show the "restart needed" notice only when a setting that takes effect at the next start actually changed. Such a setting should be saved to tw.cfg without changing the running value, and applying the same settings again should leave the file untouched with no notice. The colour swatches should open a hue picker, only one at a time. Cancelling should keep the old value. Hue settings should store the hue number, and colour settings should store a colour taken from that hue. Both behaviours need tests so they stay correct.

The options window tests today cover tab switching, the filter page and the macro page, but not what Apply does to the configuration file or how a colour row is edited. Apply writes configuration items, so the fixture needs the configuration manager running. Without it, Apply in a test probably has nowhere to write tw.cfg. I start ConfigurationManager in SetUp after the language manager, and shut it down in TearDown before LanguageManager::reset and the saved-option and config resets. That way each test starts with a fresh file.

For the restart notice I use the checkbox at Items()[4], which is ReverseSpeakers, on the first tab. The test needs a baseline first: an Apply with nothing changed must leave CGumpManager::modalGump null, and I keep the file contents from that point. Then I set the checkbox to 1 and apply again. The modal gump should exist and report IsWaitingGump. The global ReverseSpeakers should still be 0, because the option takes effect at the next start. The file should contain the line "ReverseSpeakers=on" framed by CRLFs, which checks the on-disk format rather than just the presence of the word. After deleting the modal, a third Apply with the same settings must show no notice and write a file identical to the second one. The second file must also differ from the baseline. This pins down that the notice depends on a real change and not merely on Apply being pressed.

The hue picker test works on the second tab. Items()[5] is a colour item and Items()[7] is a hue item, and the test checks isHue to tell them apart. The hue item starts at 89, and its swatch colour must be colour 16 of hue 89 in HueManager::hueTable. That ties SwatchColour to the same table the game uses, rather than to a separate palette.

For opening the picker, I find pickers by walking g_gumpList for IsHueGump instead of keeping a pointer inside the window. That way the test sees what the gump manager really holds. Opening a picker for the hue item and then for the colour item must leave exactly one picker open. A second click should not stack a new picker, and it also should not swap the target. HueChosen(-1) is the cancel path and must leave the value at 89. The test then deletes that picker itself, so later openings start clean. After that, choosing hue 120 sets the hue item to 120, and choosing 120 for the colour item stores hueTable[120].colors[16]. The edge case that matters is the -1 sentinel: it must never be treated as a hue index into the table.

Finally, Apply after those edits must copy the values into the live globals. HighlightHue[1] should become 120 and ChatColorSelfText should become the converted colour. This shows that the picker edits the window's copy and Apply commits it, the same way the macro page works.

The window now draws more controls: the macro page's key field and new, delete, previous and next buttons, the password pages' OK and Cancel, and the change-password button. So the test art needs images for ids 2443, 2450 to 2455 and 2460 to 2474. Without them, opening the window in tests would probably run into missing gump art. I still need to check which of these ids each control actually uses.